The misfit report for the table takes longer than it should. It checks the values and the other views' legends at the largest zoom step too, where room is most generous, and the buttons rework their text layout and caption font on every query. It should stay quick while still catching every misfit that matters.

Today ReportMisfits goes through every colouring. It checks captions at every zoom step, and it checks values and legends at three steps: the smallest, 1.0 and the largest. The largest step gives the most room, so a misfit there probably already shows at a smaller step. That makes it the cheapest step to drop. I keep the smallest step, where room is tightest, and 100 %, and I rewrite the comment to match. The widget tests still check the table's own fonts at every step.

The other cost is in GraphicalButton. captionRect calls valueLineRect, which builds font metrics and a tight bounding box each time. captionFont runs FittingFont on every call. I want to work out the caption and value-line rects once and cache them. The cache is keyed on textRect() and font(), so a resize, a zoom change or a new font rebuilds it. setValueLine clears it. The caption font is filled in lazily on first use.

I still need to check whether a change to m_lines clears the cache. If it does not, a stale caption font would survive. A test should pin down that the caption font and rects follow a resize, a font change and a new value line.